When a conversion run writes its CSV report into the output folder, it names the file by the current second. If a report with that name already exists, from an earlier run in the same second or from any file that happens to share the name, the new report overwrites it and the earlier record is lost. An existing report should be left untouched, and the new one should get a distinct name.

The report name is built from a timestamp with second resolution, in the form "Patchwright report YYYY-MM-DD HH-MM-SS.csv" in the output folder. Two runs in the same second, or a leftover file with the same name, end up at one path, and the write replaces the old contents. The fix I want is that the writer checks whether the candidate exists and, if it does, adds a parenthesised counter before the extension, something like " (2).csv", until it finds a free name. I prefer this to finer timestamp resolution because finer resolution still collides in principle and makes the names uglier. I also prefer it to failing the run, since the report is a record and should always be written. Whatever opens the file should probably create it exclusively, or at least check for it just before writing, so the window for a race stays small.

For the test, I create empty report files for the current second and the next four seconds before the plan-and-convert run. That way the run's own second is taken whatever the clock says when it writes. Then I assert that run.report ends in ").csv" and that every one of those files is still empty. The existing checks on the report's header and its written row still have to pass against the renamed file.